The watch loop tracks how long a vanished port has been gone using a bare optional time point, threaded from the loop into the reopen check. It reads as "maybe a time" instead of what it means: whether the port is gone, and since when. I want this state to say what it is, so the reconnect rule reads plainly. Behaviour must stay exactly as it is: network lines retry forever, devices give up after --timeout.

Right now Watch keeps a std::optional<Clock::time_point> and passes it by reference to PortStillThere. When the channel is open or ReopenVanishedPort returns kOpenOk, the optional is reset and the function returns true. Otherwise it stores the current time on the first failure only and returns true for a network port name, or while now minus that stored time is less than call.timeoutMs. Nothing is wrong with the logic. The trouble is that "empty optional" quietly stands for "port present", which the reader has to work out. I'll replace it with a small named struct holding a gone flag and a since time, declared next to the function under its comment.

The semantics must carry over exactly. Clearing the state on a successful reopen now only sets gone to false and leaves since stale. That is harmless because since is read only after a failure, and a failure while gone is false overwrites both fields with true and now. So a port that comes back and vanishes again starts a fresh timeout window. The comparison stays strict less-than, and network ports still never fail. The Watch declaration and its call change with it. Whether <optional> is still needed elsewhere in the file needs a look. A test should pin down three things: a device gone past the timeout fails with the existing message, a reappearance resets the clock, and a network name keeps retrying.